A recipe's nutrient totals look complete even when some linked ingredients have no value for a nutrient. Their share is quietly left out, so the user cannot tell a reliable total from one that is too low. The exported nutrient table should say, for each nutrient, how many linked ingredients have no value for it. This matters most where the gaps are large, such as vitamins missing for half the foods. The count should be empty when the recipe has no linked ingredients.

Today ExportNutrientTableTo writes four columns per nutrient: name, units, total and per-serve. CurrentRecipe builds each NutrientT from RecipeNutrientTotals and the NUTR_DEF lookup, with only a number, description, value and units. Nothing records that the sum skipped ingredients whose food has no row for the nutrient, has an empty value, or has been deleted. The recipe module is gaining a static ingredientsWithoutValues, which returns, per nutrient, how many linked ingredients lack a value and out of how many. It also sets the count of linked ingredients through a pointer. NutrientT now carries a MissingValues as well. I will call that helper once in CurrentRecipe and fill the new field for each total.

The helper only returns entries for nutrients that at least one ingredient has a value for. Any total whose nutrient is absent from the hash therefore defaults to MissingValues{linked, linked}, which means every linked ingredient is missing it. In the export I add an "Ingredients without a value" column. It holds the missing count only when the "of" count is above zero, so a recipe with nothing linked leaves the cell empty rather than showing a misleading 0. A comment above the header record will explain this. I ignore the error string here, as the existing code already does for the definition query. On failure the hash comes back empty, so if linked stays 0 the column is blank, and otherwise it counts every linked ingredient as missing.

The module tests already pin down the counting rules: a zero is a value, an empty value is not, an ingredient listed twice counts twice, and unlinked ingredients are excluded. An export test should still check the header and that the cell is blank when nothing is linked.